The assembler always starts writing objects in INT16, and the only way to get another object format is a HOF line in the source. Users who want, say, a Motorola or plain binary file from an unchanged source have to edit it. I want a command-line option, -f or --format, that names the format every pass starts with, in any letter case, while HOF lines in the source still switch formats from there. An unknown or missing name should be a usage error that lists the accepted formats.

Today the object format is set only by HOF. RunPass resets the program counter, segment, listing flags and similar state at the start of each pass but leaves the format alone. So the first pass starts with INT16, and each later pass starts with whatever format the previous pass ended with. The name table HOF uses, FormatNames, already lives in the object code. I will expose a lookup that ignores case and a comma-joined list of names built from that same table, so the option, the usage error and HOF cannot drift apart. In main I parse -f/--format and fail with a usage error when the value is missing or unknown. I then pass the format and a "given" flag to TTarn. RunPass calls SelectObjectFormat(StartFormat) only when the flag is set, so behaviour without the option stays the same.

Resetting the format on every pass matters. If I only seeded it once, a source that switches with HOF would begin the final pass in the switched format. The tests have to show that with -f MOT8 and a HOF "BIN8" midway, the output is a MOT8 data record followed by raw BIN8 bytes with no end record. They also check case-insensitive names against exact output, confirm that INT16 is the default, and check that "-f XYZ", "--format p.asm" and a trailing "-f" exit with status 2 and list the formats.